Downloads write the received file straight to disk with no way to put a different file layer underneath. That makes failed writes hard to exercise in tests and ties the download worker to one platform. The worker and downloadFile should take the file system they write through, the way they already take the internet connection.

Today startDownloadWorker and downloadWorker take only the component, the setup state and an InternetApi, and runTask calls downloadFile with just the internet, the callback and the job. How the bytes are written to disk is decided inside the download code, so nothing the caller owns controls it. I want a FileSystem reference passed alongside InternetApi through startDownloadWorker, downloadWorker, runTask and downloadFile. It is a reference rather than a global or something created inside the worker because the internet object is already handled that way. The header comment then has to say that both internet and files must outlive the detached thread.

Every caller has to change. The pages pass *platform.fileSystem. The tool command, the peer test and this headless fetch helper each create a local PosixFileSystem next to their CurlInternetApi. Threads that run downloadWorker directly need std::ref(files). In DownloadInstallPage, the three places that start a worker collapse into one helper. Tests should confirm that downloads and the FailedWriteFails case still behave the same when the files object is passed in.